The command-line program's source is laid out unevenly. Some statements run well past the project's line width: the filter description in the run summary, the frame selection in `run`, and a pixel store in `make_phantom`. Others are wrapped early even though they would fit on one line. The option table in `parse_options` is also packed irregularly. Sibling files are being brought to the same style. I want this file to follow that one consistent layout, so that running the formatter on it changes nothing and later reviews only show real edits. Behaviour and printed output must stay exactly as they are.

The program works. The problem is only how its text is arranged. Several lines run past the width the rest of the project keeps to. The longest is the nested conditional that prints the filter name, which sits on one line together with all three of its strings. The frame choice between `make_phantom(g)` and `read_raw_frame(...)` is also too long, as are the attenuation product in `make_phantom` and the error string built after `fdopen` fails in `write_in_place`. Going the other way, some lines are broken early although they would fit: the range check in `parse_float`, the pulse formula, and the parameter lists of `write_output` and `write_png`. This looks like hand wrapping done against a narrower limit than the one now in use.

The other files in this change are getting the same treatment under the same rules. Short function bodies collapse onto one line, short `case` labels keep their `return` beside them, and long stream chains break before `<<`. So the fix is to apply that shared style here too, not to tidy lines by eye. Hand edits would drift again, and the goal is for the formatter to become a no-op on this file.

Most of the reflow is mechanical, but a few spots need a check afterwards. The `with_value` array of option names becomes a padded, aligned table. The `std::find_if` call then takes its lambda inline as a one-liner instead of an opened block. The nested ternary in the summary gets its `?` and `:` branches aligned, one per line. That reads better and does not change how it evaluates. The summary's stream chains are rebroken at `<<` boundaries. I have to make sure no string literal is split or joined, so every piece of printed text, such as " deg, axis to transducer " and " mm per sample)\n", stays byte for byte the same.

There are also edge cases where layout could alter meaning, and none of them apply here. No macro continuation is involved. The wrapped conditions in `parse_float` keep the same operands and order. `std::setprecision` stays in the same place in each chain, so the precision applied to each number does not move. The `static_cast<size_t>` expressions are only rebroken after `=`. Nothing is reordered, no braces are added or removed around single statements, and the `throw UsageError(...)` lines keep their text.

Nothing else in this file has to change. The remaining work is to run the same formatting over the rest of the project's sources, so that no file is left half converted. It would also be worth probably keeping the formatter settings with the project, and perhaps checking them in the build or review flow, so the style holds. I will leave that choice to whoever owns the tooling.

Testing comes down to showing that nothing changed. The existing tests should pass unchanged. Running the program with its default phantom should print the same summary lines and write a PNG identical to the one produced before. Running the formatter over the file a second time should report no differences. That last check is the real guard against this drifting again.